Several drawing files each carry their own private copy of the same helper, which turns an x position from the 1280-wide layout into a position on the screen that is actually open by subtracting `screenOffsetX`. In the scene drawing code it is called `screenX`, while other files call it `layoutX`. The copies are identical today, but nothing keeps them that way. If one is changed, scenes, inventory and tutorials could end up shifted differently on wide or narrow screens. I want a single shared definition that every drawing file uses, with all on-screen positions staying exactly as they are now.

Right now the scene drawing file defines `screenX(int)` in its anonymous namespace. It returns the layout x minus `screenOffsetX`, converted to float. Every horizontal position in the file goes through it. That covers the overlay pictures in `drawOverlayRows`, the placed animations, the background image at 0, the quest objects and their glint at `posX - 40`, the POI and scene markers, the black label at 140, and the centred text at `640 - textWidth/2`. At least three other drawing files hold a private `layoutX(int)` with the same body. So there are four definitions of one rule under two names.

The problem is not a wrong number but duplication. The mapping from layout space to screen space is a single game-wide decision tied to `screenOffsetX`. It belongs next to the other game-wide state, not copied into each file. I will put one `inline` `layoutX` in the shared header that already declares game-wide variables such as `hiddenObjectList`, with a short comment saying what it maps. It is `inline` so that every translation unit that includes the header can use it without a one-definition clash. `screenOffsetX` has to be visible at that point in the header. It is probably declared there with the other externs, but that still needs a look.

For the name I am choosing `layoutX` over `screenX`. Most of the copies already use it, so only this file has to adapt. It also describes the argument: the caller passes a layout coordinate. The old `screenX` used `layoutX` as its parameter name. Once a function with that name exists in the header, keeping the helper would mean a parameter shadowing a global function, and removing it sidesteps that. Every call site in this file switches to `layoutX` with the same argument expression.

All the local copies have to go together, not just this one. If a file kept an anonymous-namespace `layoutX(int)` while also including the header's `layoutX(int)`, unqualified calls would become ambiguous and the build would break. So the copies in the inventory bar file, the tutorial/GUI file and the other drawing file are deleted alongside `screenX`. Each of those files must include the shared header. They already read `screenOffsetX`, so they most likely do, but I will confirm that.

Behaviour should not move by a pixel. The subtraction still happens in `int` before the conversion to float. `glint.posX - 40` and `640 - platform::textWidth(...) / 2` are still computed in integer arithmetic, so the truncation from halving the text width stays as it is. Negative results when `screenOffsetX` exceeds the layout x still come out as negative floats and are drawn off to the left, exactly as before. The y values are untouched and stay plain casts. The change does not alter the conditions around drawing either, such as `holds`, `sceneOpen` or `normalDifficulty`.

A test should pin the mapping itself. With `screenOffsetX` set to a non-zero value, `layoutX(x)` must equal `x - screenOffsetX` as a float, including for 0 and for a value below the offset. `resetGameWide` should then put the offset back. If there is a recording platform backend in the tests, a second check is worthwhile. It would draw a scene with a known offset and assert that the background lands at `-screenOffsetX` and the black label at `140 - screenOffsetX`. That shows the call sites still pass the same layout values they did before.